The engine's randomness, both the noise table and whatever the channel draws while rendering, comes from the process-wide C rand, so every caller must seed it with std::srand just before acquiring tables or building a channel. Anything else that calls rand alters the output. The plain-versus-lanes comparison and the tests should instead get reproducible output from an explicit seed. The comparison's SIMD-level selection should be shared with the other benchmarks.

Right now renderPath calls std::srand(2024) and then NoiseTable::acquire() and constructs FormantChannel(&noLock, nullptr, path). The result depends on the hidden global rand state, so any rand call in between changes what gets measured. Tests elsewhere do the same dance, and one re-seeds with srand between the plain and lane renders. I'm giving NoiseTable::acquire and the FormantChannel constructor a seed argument, backed by an owned generator (a RandomSource). The table and channel then draw from their own state and never from rand. Here that means acquire(2024) and a channel built with path and 2024. The alternative of keeping srand and adding a comment still leaves the state global and shared.

While editing compareRenderPaths, I'm also replacing the loop that scans simd::availableLevels, forces a match and prints the available names on failure. It becomes a call to useBenchLevel from BenchLevel.h, still returning 2 when the level is missing. Presumably it keeps the same message and forcing behaviour, but I should check it. The processor constructor and the other tests need the seed passed through too. Tests should pin down three things. The noise table must follow the seeded generator through the low-pass. Rebuilding from the same seed must give the same table, and a different seed must give a different one, where previously a rebuild continued the rand sequence.